The sources don't follow one consistent layout. Some declarations and expressions run past a reasonable line width, one-line function bodies sit on the same line as the signature, and namespace-closing comments are spaced differently from file to file. The code should be brought into one consistent style so it is easier to read and so formatting-only noise stays out of future diffs.

In this header, the PlaneWriter constructor declaration and the planeFileName declaration each sit on a single long line. That comes from the default argument PlaneFormat::Raw and, for planeFileName, the extra int bits = 1. The closing brace of namespace inkdot::cli has one space before its comment. The other sources have the same problems: long chained ternaries, long if conditions and sscanf calls, and brace-on-one-line functions such as isTiff, since and printImage. Nothing here changes behaviour. The cause is simply that no formatter has been applied consistently.

I'll reformat mechanically in the style a formatter with a roughly 100-column limit would produce. Long parameter lists wrap with the continuation aligned under the first parameter. Namespace-closing comments get two spaces before the //. Short function bodies break onto their own lines. I'll keep every signature, default argument and comment text exactly as it is, so callers and the ABI are unaffected. The file's other headers and sources probably need the same pass, and a formatter config would keep this from drifting back. No new test is needed. The check is that the build and the existing tests pass unchanged.